The test ZarrCancellation.ADroppedReadReleasesEverything gives up too soon on a loaded machine and fails spuriously. It should wait long enough for the cancelled chunk reads to unwind, however slow the machine is, while still failing well before the reads' 30-second wait would end on its own.

Right now the test polls `weak.expired()` at most 200 times with a 10 ms sleep between polls. That is an iteration count, not a time limit. Each sleep can run longer than asked, and the runtime's threads may be slow to unwind the cancelled reads, so on a busy CI host the loop can run out before the storage is freed. The `EXPECT_TRUE` then fails even though cancellation worked. The budget really belongs in time.

I'll replace the counter with a deadline on `std::chrono::steady_clock`, 20 seconds from the start, and keep polling every 10 ms until the weak pointer expires or the deadline passes. Twenty seconds stays clearly below the 30-second wait of the reads. The test still tells the two cases apart: a read that was really cancelled releases the store before 20 s, and one that was not cancelled would only release it at 30 s and so fails the test. Some of the other flaky tests get the same kind of wall-clock guard. This file probably also needs `<chrono>` included, which I still need to check.